When `publish` runs with a user name or password that contains a line break, the break reaches the server. This can happen through `--password-env` or through a percent-encoded user name in the `--to` URL. The text after the break arrives as a separate command, such as a delete. Such credentials should be refused with a clear error before anything is sent to the server.

Right now the user name and password go to the transports unchecked. For FTP the login is sent line by line, so a CR or LF inside the password ends the line early, and the rest reaches the server as a separate command. A user name like `x%0D%0ADELE%20victim.htm` in the URL probably decodes to the same thing. A NUL can cut the line in the same way. For S3, a line break in the secret key would add headers of its own. I will refuse these credentials rather than strip or escape the characters. Silently changing a password would only produce a confusing login failure, and no real credential needs these characters. The check goes in one shared helper with one message template, called from `CurlWorker::prepare` and `S3Worker::prepare`. `openTarget` also checks early so the message names the right part: "user name" or "password", or "access key" or "secret key" for S3.

The test should run `publish` twice against the local server. In the first run the CRLF is in the password environment variable. In the second it is encoded in the URL's user name. Each run must exit with status 1, and the last line of stderr must mention the line break. A `victim.htm` placed on the server beforehand must still read "live".